When exporting a display's addressing grid fails, the user gets a free-form error string, and tests can only check that the string is not empty. I want a failed export to report a structured system reason (missing folder, no space, permission denied and so on). The dialog should show a readable explanation, tests should be able to assert the exact reason, and a failed export must leave nothing behind on disk.

Right now ExportFile takes a QString out-parameter. The export test checks that the write succeeds, then writes to "missing/x.krvvx5a" under the temp dir and only asserts that the write fails and the error text is non-empty. That tells us nothing about why the write failed. It also cannot catch a regression where the exporter quietly creates the missing folder. The dialog in acExportExecute adds the raw text to Msg(175) by hand. I am switching the out-parameter to a TSystemError. It carries the errno-style code and exposes Reason() as an eSystemReason. The dialog then builds its message with WithSystemReason, which maps each reason other than None and Other to a translated message and falls back to strerror for Other. This is better than keeping a string because the cause stays in a form code can compare.

In the test, the success assertion now streams why.code on failure. The failure case asserts that why.Reason() equals eSystemReason::NotFound. It also asserts, using QFileInfo::exists, that the "missing" directory still does not exist afterwards. That pins "leaves nothing behind". The test file needs the platform file-I/O header and QFileInfo. The other callers of ExportFile probably need a look as well.